When a recording session times out during startup, the message naming the step it was waiting on should read cleanly. Today each step's description starts with "a", which clashes with how the description is worded into the timeout text. The step descriptions should be bare noun phrases.

In recordSession, each entry in the steps array pairs a human-readable label with a done predicate. The predicate checks writer state under writerMutex: haveDiscover, haveAcknowledge, or dataFrames() > 0. The loop waits on each predicate with waitFor until Clock::now() + timeout. When a wait fails, the label is probably put into a diagnostic. The labels currently carry their own article, as in "a discover response", "a configure acknowledgement", and "a power frame" or "a sweep" depending on o.powerMode. That ties the grammar to one particular sentence shape, and any other wording around the label reads wrong.

I am keeping the steps and their predicates as they are and only stripping the article from the labels, including both branches of the powerMode choice. The code after the failed wait, which formats the label into the message, needs a look. If it relies on the label supplying "a", it has to supply the wording itself now. Any test that matches the timeout text should pin the new phrasing for both the power and sweep cases.